The UI tests point the app at their fake or in-process service by writing TARN_API_BASE_URL into the process environment. That mutates global process state, and it bypasses however the app itself is meant to read its settings. Tests should hand the base URL to the app through its own settings layer, in every suite consistently.

Right now the MemberMenu fixture's SetUp calls qputenv("TARN_API_BASE_URL", service.baseUrl().toUtf8()) before standing in for the inbox and valuation-list screens. The same call appears in the Settings, Security, Advise, Valuation, PasswordEdit, ContactEdit, OrderDetail and waybill fixtures, and in the lines and demo-service helpers. A process environment variable is a blunt way to configure the app. It lives for the whole process, and it goes around whatever the production code treats as its source of configuration.

The project has a settings facility in platform/foundation/Settings.h, so I will set the key through fd::Settings::set, using the same key name and value, and include that header. This is better than wrapping qputenv in a test helper, because the value then reaches the app by the route the app itself reads. I still need to check that the code that builds requests reads the base URL through fd::Settings. Otherwise these tests would lose their service.

Every fixture has to move over together, along with the usage comment on demo::InProcess, so no suite is left relying on the environment. A useful test is to set the key through Settings and then confirm a request actually reaches the fake service's port.